Going through a request gate currently runs the "connection ready" setup twice: the gate's go-ahead re-enters it, and two flags exist only to make that second pass skip work already done. The go-ahead should simply open the exchange, with the request put together exactly once and no extra state to keep in sync.

Today `startExchange` does two jobs. It queues the request unless `requestQueued_` is set, then parks in `AwaitingGate` if there is a `gate_` and `gatePassed_` is false. Otherwise it moves to `Phase::Exchange` with the status open. On a go-ahead, `gateDecided` sets `gatePassed_` and calls `startExchange` again. The second pass only works because both flags turn the earlier steps into no-ops. That makes the path hard to follow, and both flags have to be kept right. I could keep the flags, but they exist only to support the re-entry. Splitting out the last step is cleaner: setting the phase and status and calling `updateSource`. Then `startExchange` always queues the request and either waits on the gate or takes that step. `gateDecided` takes only that step and never returns to the queuing or gate logic.

Both flags then go from the class. I should check that nothing else in the class reads them. The `Failed` check after `queueRequest` matters only on the first pass, so it stays in `startExchange`. The refusal branch still calls `fail`. After the go-ahead, `drive()` still runs right away when the phase is `Exchange` and the stream is scheduled. Tests should pin down four things. Behind a gate, the request is queued exactly once and nothing is written before the go-ahead. After the go-ahead, it is written in the same turn. Without a gate, the stream goes straight to the exchange. A refusal fails the stream.